Several command-line subcommands that destroy or overwrite data each write their own version of the same confirmation step: print the screen's question, say that --yes is needed, and refuse. Most also repeat the same two-step "open the program, then select the unit by code" sequence. The copies can drift apart, so the refusal output and the exit result may stop matching from one command to the next. Every destructive command should refuse in the same way when --yes is missing and proceed the same way when it is given, with no change to the messages users see today.

In the journal commands, a file-local `confirmed(args, question)` returns true when `--yes` is set. Otherwise it sends the `const char*` question to `message`, then `kNeedsYes`, and returns false. A file-local `openUnit(programDir, code)` calls `openProgram` and then `selectUnitByCode`. `journalExport` does not use `confirmed`. Its question comes from `csvOverwriteQuestion(file)` as a QString, and its follow-up line is `kOverwriteNeedsYes`, so it repeats the same three steps inline. In the voucher and template files, `voucherDelete` and `templateDelete` repeat the pattern again with `kDeleteQuestion` and `kDeleteNeedsYes`. Many handlers there call `openProgram` and `selectUnitByCode` back to back. The behaviour is the same everywhere, but it is written out in many places.

I'll move both helpers into the shared CLI support code, next to `openProgram` and `selectUnitByCode`, and declare them in that header. The confirmation helper has to cover every caller, so it can't keep the current signature. The question is sometimes a literal and sometimes a QString computed from the file. The second line also varies between `kNeedsYes`, `kOverwriteNeedsYes` and `kDeleteNeedsYes`. So the shared version takes the question as a `const QString&` and the needs-yes text as a `const char*`. It still returns true on `--yes`. Otherwise it calls `message` with the question, then with the needs-yes text, and returns false. Callers that pass literals wrap them in `QString::fromUtf8`. This keeps the existing order and conversion exactly as they are now.

`journalExport` keeps its condition: it asks only when `csvOverwriteQuestion` returns a non-empty string. Exporting to a file that doesn't exist still needs no `--yes`, which matters. The other journal commands keep the check before `openUnit`, so a refusal never opens the program. The delete commands in the voucher and template files also keep that order.

The chart file is the awkward case. It already has its own `openUnit(programDir, args)`, which parses CODE from the first positional argument. Because the parameter types differ, an overload might compile alongside the shared `openUnit(programDir, int)`. Even so, two functions with the same name that take different arguments is confusing to read. I'll rename the chart one to `openChartUnit` and have it parse the code and delegate to the shared helper. `chartExport` has its own overwrite refusal that prints only `kOverwriteRefused`, with no question line. Routing it through the shared helper would add output, so I'll leave it alone. It also opens the unit before checking, and I'm keeping that as it is. The rest of the chart file, including `chartImport`, probably just needs its call sites pointed at `openChartUnit`, and I still need to go through them.

I considered leaving the copies per file and only unifying the text constants. That wouldn't stop the control flow from drifting, and the open-then-select pair would stay duplicated in every handler. Putting both helpers next to `selectUnitByCode` fits well, because `openUnit` is literally `openProgram` followed by `selectUnitByCode`.

Tests should pin down the following:
- Each destructive journal command, the learned rebuild, and the voucher and template deletes return `kRefused` without `--yes`. They write the question and the matching needs-yes line to stderr in that order, and they change no data.
- With `--yes`, each of them proceeds.
- `journalExport` refuses only when the target file already exists, and uses `kOverwriteNeedsYes` when it does.
- `journalImport` in add-only mode still runs without `--yes`.
- Chart commands still resolve the unit from the first argument.